Two tests in the VDD file test suite are noisier than they need to be. The shrinking-file test ends with an unrelated check that deletes the file, closes the reader and reads again. The failed-save test builds its reduced size limit in several steps and stores the save result in a local before checking it. The tests should be trimmed so each checks only its own scenario and reads plainly.

FileShrinkingAfterIndexingFailsEveryRead already shows what it is named for. After the file shrinks, get_jpeg_comment fails and save_jpeg_file fails without touching the existing still. The test then goes further: it removes vddPath(), calls close(), and expects another comment read to fail. That tail checks behaviour after close, not after shrinking, so it blurs what a failure in this test would mean. I am dropping it. If reads after close need pinning, that belongs in its own test, and I still need to check whether another test already covers it.

In FailedSaveKeepsTheExistingFile, the limit is built by copying saved and then overwriting rlim_cur with 50. I can write it directly as a const rlimit holding 50 and saved.rlim_max, which keeps the hard limit unchanged. Holding the result in saved_ok kept the assertion away from the call it checks. EXPECT_FALSE only records a failure and does not return, so the call can sit inside it. The original limit and signal handler are still restored right after. The rest stays as is: the still keeps its three 0x55 bytes and the directory holds exactly two entries.